The main window has no Edit menu. Undo, cut, copy, paste, select all, find, find next, replace, go to, and locking or unlocking a sentence against translation cannot be reached from the menu bar or toolbar. Menu items are enabled from a hand-kept list that misses commands, so some stay enabled when they cannot work. The title never shows unsaved changes, and New or closing the window discards edits without asking. I want a full Edit menu, menus and toolbar that always show the correct enabled state, a visible marker for unsaved changes, and a prompt before changes are lost.

Today UpdateCommandStates does nothing if there is no view. Otherwise it walks kTranslationCommands and asks view_->IsCommandEnabled for each entry. That list holds the translation, print, batch, file, spell-check and word commands, plus the raw numbers 32901 to 32908, whose meaning is unclear. It then sets Setup from IsTranslating and handles the dictionary lookup, register-word and unknown-word commands in a second hard-coded loop. Any command not on these lists keeps whatever enabled state it was given when built. Adding a dozen edit commands would mean growing these lists again, and the per-command switch in the view would grow with them.

I want one place that decides enabling. The view will build a snapshot of everything enabling depends on: run state, undo availability, find text, selection kind, lock state of the selected sentences, checker, busy flags. A shared rule set will then answer for any command. The frame walks every action it owns. For each one that has a rule, it applies the rule's answer. Setup keeps its separate IsTranslating check. Commands without a rule are left alone. The pane's right-click popup can use the same rules, so menu, toolbar and popup agree.

The Edit menu comes from a table of command, menu text, tool tip and keys, with zero entries standing for separators. Building from a table keeps captions and shortcuts in one readable place. The lock commands get an empty key string, so they have no shortcut. Undo and Find also go on the toolbar with standard style icons, and New and About get tool tips. BuildEditMenu must run before the toolbar is filled, because the toolbar looks up the Undo and Find actions. The pane also needs the same keys routed to the view's commands, because a focused text widget would otherwise consume Ctrl+C and similar keys first.

Enabled state can go stale without any signal reaching the frame. The clipboard can change in another application, and a selection can change silently. So every menu in the menu bar refreshes command states in aboutToShow. The view additionally reports changes to the clipboard, the pane and its modified flag.

For unsaved work, the title gets a leading asterisk when doc_.modified() is true. New asks the view to save or discard first and goes ahead only if that is not cancelled. Closing already stops a running translation and waits for it to end. After that, and only when ask_before_stopping_ is set and the window is visible, it asks the same question. On cancel it resets closing_, ignores the event and returns before the placement is saved. The visibility check keeps hidden frames, such as those in tests, from blocking on a dialog. The pane's message table needs the save-changes and overwrite texts.

Tests should pin down several behaviours. Locked sentences are skipped by a translate-to-end run and report the locked status. Once unlocked, the same sentences translate again. Find and replace work over the translated Korean. Edit items follow their rules: Undo is off with nothing to undo, and Find Next is off with no find text. The title gains and loses its asterisk as the document changes. Cancelling the save prompt keeps the window open and the document intact.